The sources are formatted inconsistently. Some function bodies, loops and switch cases are crammed onto one line and others are not. Some lines run far past the width used elsewhere, and the include lists are in no particular order. Every edit drags in unrelated whitespace churn, and reviews get harder to read. I want the client code and its neighbours brought to one consistent, tool-enforced layout: sorted includes, wrapped long lines, and bodies, loops and case labels on their own lines. Behaviour must not change at all. This is purely about readable, stable diffs from now on.

Right now this file mixes styles freely. The destructor, addPending, removePending, failQuitting and jsonHas each keep their whole body on the signature line. truthValue's switch puts each case label and its return on one line. The loops in textList, numberList and loadTemp hang their statement off the for header. A few statements, such as the ZELK_FAIL calls in required, the loadLog signature and the aktiv/anzahl reads, run well past the width that the rest of the code keeps to. In the include block, "net/httpguard.h" comes before "core/errors.h". The same patterns appear in the session writer, the network scan and the JSON helpers, so this is a project-wide habit, not a local slip.

The cause is simply that nothing enforces a layout, so each hand-written line follows whoever typed it. The fix I prefer is to settle on a formatter configuration and run it over the files, rather than tidy by hand. A manual pass would drift again with the next edit, while a tool keeps the result repeatable. The configuration needs to express the rules these files should follow. Short functions never stay on one line, and neither do case labels or loop bodies. Short if statements without an else may stay on one line, which keeps guards like the contains check in abortAll and the isQuitting checks compact. An if that has an else gets broken up. A column limit wraps long calls, and includes are sorted within their block, with the file's own header left first.

The if rule needs care. The short guard in abortAll stays as it is, but the aktiv and anzahl reads in loadLog and the isUndefined check in required are too long for one line, so their bodies move to the next line. The escape branch in the session writer has an else, so both halves split. In the number parser, the thousands-separator branch has an empty body holding only a comment, and the formatter leaves that comment on the brace line in an odd way. That looks awkward, but it stays semantically identical, and I will accept it rather than fight the tool with special cases.

Reordering includes is the only part that could, in principle, change meaning. If one header silently depended on something pulled in earlier, sorting could break the build. Here net/client.h stays at the top, and the others only swap places among project headers that should each stand on their own. I still need to confirm that everything compiles after sorting, in this file and in the scan and session files where the order also changes.

Beyond these files, any other source the formatter touches will change in the same mechanical way. The configuration file has to be in the repository so that future edits reproduce the layout. It would also make sense to run a format check in the build or in review, though how that gets wired in still needs a look.

No new test makes sense for a change with no behavioural effect. What has to hold is that the existing tests for JSON parsing, session writing, scanning and the client still pass unchanged, and that running the formatter a second time produces no further edits. That idempotence is the real property to pin down, ideally through an automated format check that fails when a file drifts from the agreed layout.